The "Find Pictures, Images, and Multimedia Files" dialog is laid out to its design dimensions. With the desktop's normal font, the longer radio-button captions in both columns are clipped or crowded. The "Enter Name of File to Locate" label and its text field are also too tight for the type. The dialog should grow just enough that every option caption, the label, and the entry field show in full. The OK, Cancel and Help buttons should stay evenly spread across the wider panel. Users need to read each choice to pick the right file type.

Right now the constructor sizes Frame1 at 7215 by 6465, less the BORDER_W and BORDER_H allowances. It lays out the RDSELECT option buttons in two columns. Indices up to 17 go at x 180, the rest at x 3600, and each button is 3300 wide and 300 tall, stepping 300 per row. The label and line edit sit at x 3870 with width 2850. The three buttons sit at x 1080, 2880 and 4680 on row 5760. Those widths only fit the design font. With the desktop's usual type, the longest captions from findOptions() run past 3300 and get cut off.

Shrinking fonts or eliding captions would hide the text users need. So I widen the geometry instead. Each button becomes 3900 wide, and the right column moves to x 4200. That keeps a gap between the columns like the one the design has: 3600 − 3480 before, 4200 − 4080 after. The frame grows to 8400 wide, which leaves the right column ending at 8100 with a margin. I also raise the frame height to 6600 so the bottom row keeps some breathing room. The label and text field move to x 4470, keeping their 270 offset from the right column, and widen to 3300. The line edit also gets taller, 315 instead of 285, so its text isn't vertically squeezed under the larger font.

The buttons keep their 1215 by 375 size but need to be spaced across the wider panel. At 1500, 3450 and 5400 the gaps are even: 1950 between left edges, each button 1215 wide. Help then ends at 6615, leaving roughly equal slack on both sides inside the 8400 frame. I'll add a short comment saying the columns are wider than the design on purpose, so nobody reverts them to the design numbers.

For edge cases, the row math is unchanged. With 18 rows at 300 each from 120, the left column reaches 5520. The right column has fewer entries, so it probably stays above the label at 5040. I should confirm how many entries RDSELECT holds so its last right-column row doesn't collide with Label1. Whether the dialog's own fixed size comes from Frame1 or is set elsewhere still needs a look, in case another spot hardcodes 7215.

A test should build the dialog and check that each RDSELECT button's width fits its caption's width under the current font. It should also check that no two right-column widgets overlap, and that Frame1's geometry contains all the children.